The capture benchmark reports wall-clock throughput, objects per second of processor time, object count and script size, but nothing about memory. The first capture of a freshly opened sheet is expected to cost more because the server creates handles for the texts its parts lack, and we cannot see that cost. We want each benchmark, first capture and later capture alike, to report per capture how much memory the timed captures touched for the first time. Then we can compare first and later captures, and catch regressions in memory churn that timings alone would hide.

The benchmark has two cases. BM_FirstCapture builds a fresh TSelectedSheet on every iteration and captures it once. BM_LaterCapture builds one sheet, runs an untimed first capture, resets CpuSeconds, and then times repeated captures. TSelectedSheet::Capture records steady_clock and std::clock around TMacroRecorder::Execute and adds the processor time into CpuSeconds. Report turns the totals into items_per_second, cpu_objects_per_second, objects and script_MB. Nothing measures memory, so the extra cost of a first capture, where the server makes handles for texts its parts lack, never shows up as a number.

A cheap and direct proxy for memory touched for the first time is the process's minor page fault count. I get it from getrusage(RUSAGE_SELF) and its ru_minflt field, so it needs sys/resource.h. Minor faults count pages mapped in without reading a file, which includes freshly allocated memory being touched. I prefer this to peak RSS, because ru_maxrss only ever goes up across the process and could not be assigned to one benchmark or one capture. I also prefer it to hooking the allocator, which would cost far more and not line up with what the OS actually commits. I put the reading in a small helper, MinorFaults, next to PartsFor.

Inside Capture I read the count just after the clocks start and add the difference to a new PageFaults member once Execute succeeds. This mirrors how CpuSeconds is accumulated: both are summed only on the success path, so a failed capture adds nothing. The window covers only the recorder, and the sheet generation in the constructor stays outside it. The sheet's own setup memory therefore does not count, which matches the existing statement that only the captures are timed.

Report takes a new pageFaults argument and publishes page_faults_per_capture as the total divided by state.iterations(). It guards against zero iterations the same way cpu_objects_per_second guards against zero CPU time. BM_FirstCapture keeps a running pageFaults total alongside cpuSeconds and adds each fresh sheet's PageFaults. BM_LaterCapture must reset sheet.PageFaults to zero after the untimed first capture, just as it resets CpuSeconds. Otherwise the first capture's faults would leak into the later-capture average and blur the very contrast I want to see. The header comment gains a sentence defining the new counter and saying why first captures are expected to fault more.

There are a few edge cases. ru_minflt is process-wide, so benchmark-library bookkeeping or other threads inside the window would be counted. That is acceptable noise for a trend metric. Memory the allocator reuses without returning it to the OS will not fault again. Later captures may therefore read near zero even when they allocate heavily, and that is the intended meaning: memory touched for the first time. getrusage's return value is not checked, but usage is zero-initialised, so a failure would yield zero deltas rather than garbage. On a failed capture the benchmark already skips, and the totals simply omit that run.

To check the result, I would run both cases and confirm that page_faults_per_capture appears in the output. It should be clearly higher for first captures than for later ones on the same sheet size. For later captures it should not include the untimed first capture, so the value should stay stable as the iteration count changes.